When the logger answers wrongly during a command-line download, it currently ends like any other failure, as if the logger had stopped answering. Users and scripts need a distinct exit code for wrong answers, so they know to check the cable and retry. Testers also need demo faults covering short, garbled, late and wrong-length answers, optionally aimed at a chosen request.

The ExitCode enum runs up to ExitNoData = 8, plus ExitCancelled at 130. The download command sends every result other than the named ones to ExitNoAnswer, so a logger that replies with the wrong thing looks the same as one that has gone silent. The download layer is gaining a WrongAnswer result for a logger that answers wrongly twice in a row, and it needs its own code. I am adding ExitWrongAnswer = 9, the next free value, rather than reusing 6, so scripts can tell a cable problem from a dead logger. Codes 0 to 8 and 130 keep their meanings.

The CliOptions::demoFault comment also needs updating. It now accepts short, garbled, late and wrong-length alongside silent and unplug, and those kinds can take an "@N" suffix naming the request, counted from 1. Absent, unopenable and interrupt take no number. Tests should check that each new kind drives the download to the expected exit code. They should also check that "@0", "@x" and a number on interrupt are rejected with an error.